When a class fails to compile, the error names only a raw byte offset into the source. Both the log entry and the message box should instead say where it happened as file, line and column. Evaluated text without a file needs a readable name in place of the path.

Today the reporter logs "path:offset: message" and shows only the bare message. A byte offset is useless to someone editing a CP932 script, and the message box gives no location at all. To turn an offset into a line and column, I need the text the compiler actually read. So the class record keeps its source in CP932, cut at the first NUL the way CompileClass cuts it. It also keeps a label for classes that have no source file, such as evaluations. I add one helper that turns a class and an offset into "FILE:LINE:COL". The file part is the label if there is one, otherwise the source path with backslashes turned to "/", otherwise the class name.

Backslash conversion has to skip the second byte of each double-byte character, because that byte can look like a backslash. A negative offset, as when reading the file fails, gives the file alone. The reporter gains a place argument, and the default puts "  at PLACE" on its own line. Syntax errors should point at the furthest offset the parser reached, so tests should check those places.